SET_FP only stops the run when the spectrum has no energy. If a spectrum component is not finite (NaN or infinite), it probably produces a meaningless peak frequency and does not stop. Such a spectrum should also count as having no peak frequency and stop the run with the same boxed message, stop code 10.

The documented behaviour of SET_FP is as follows. It finds the largest amplitude among components 1 .. n. It takes the level at 0.8 of that amplitude and integrates every region above that level by the trapezoid rule, interpolating where the curve crosses the level. The only failure case is a spectrum without energy, which stops the run with a boxed message and stop code 10. A NaN or infinite amplitude is not mentioned. Comparisons against NaN are always false, so the maximum and the crossings can both go wrong without any sign of it, and an infinite maximum makes the threshold infinite. The body probably needs a finiteness check on each component before the energy test, with the same boxed stop.

I will reuse stop code 10 and not add a new code. The cause is the same: there is no usable peak frequency. Callers that already handle code 10 then need no change. The work array "SPM" is still reported to ALLOCATION on entry, and the body needs a check that it still is on return in the paths that do not stop. Tests should cover a single NaN component, positive and negative infinity, and a NaN in the last component n. Each of these should stop with code 10. A normal spectrum should give the same peak frequency as before.